The login server lists and the hard-disk usage setting are static members of CApp, yet they are configuration state. Anything that reads or fills them, such as resource settings, config tests and server choice, has to pull in the application class. These values should live with the rest of the configuration, so configuration code and its tests can be used without the app.

Right now loginServers and backupLoginServers are defined as CApp statics in the login server list source, and hdConfig and MaxHD are accessed through CApp. Because of that, resource_settings::MaximumInstall needs app/App.h, and ConfigKeysTest goes through tw::test::AppTest and CApp::readConfig. What connects them is not really app behaviour. It is only where the declarations happen to sit. I am moving them to plain globals declared in config/Config.h, and tests read the file through ReadConfigFile. I could keep CApp forwarding accessors, but that would keep the include dependency that I want to remove.

In this startup test file, only the references change: CApp::loginServers becomes loginServers. The assertions on count, slots[0].address and slots[0].host stay exactly as they are. Other test members like CApp::framePeriod and CApp::startup stay on CApp. ChooseServer, ServerChoiceTest and the SampleInstall test also need updating. I should check that no remaining CApp:: references to these names survive anywhere in the code.